When a line box has no maximum height, it always grows to fit every line. With a huge text, tens of thousands of rows or rows taller than a widget may be, this breaks. The widget cannot get that tall, and the editor lays out every shown row whenever the box is resized, which stalls the window. Such content should scroll inside a box of ordinary height, so that what follows it still has a place.

Today setHeightBounds with no maximum sets the vertical scroll bar to always off, and sizeHint grows to the content height, clamped only by the minimum. setLines, setMinimumRowHeight and font changes remeasure the lines and call updateGeometry. So an unbounded box asks for its full height however many rows it holds. Past a point that height is one no widget can have, and each resize lays out every row. I want one rule that decides scrolling. The box scrolls when it has an explicit maximum, or when it is too long, meaning more than kMostRowsShown rows or a content height above LongTextView::kTallest. A too-long box with no maximum takes LongTextView::kScrollingHeight in sizeHint.

I don't want to invent a maximum for callers, because that would change the meaning of "no maximum" for short content. So I'll add applyHeightRule and call it from every place that changes rows or their height. It sets the scroll-bar policy only when the policy differs. I'll also expose scrollsItself, so that code such as the markdown height estimate can tell the box scrolls. Tests should pin down these cases: a box just at kMostRowsShown rows still grows; one row more gives the fixed height with a scroll bar; an explicit maximum still caps the height.